The scalar subquery that gives the history's last sequence number, (SELECT COALESCE(MAX(NRSEQHIST), 0) FROM TABPRECLIEHIST), is copied by hand into opening a batch, closing it, the history mark and taking a batch back. If one copy drifts from the others, a batch's recorded history range goes wrong without anyone noticing. That subquery should be written once and shared by every place that uses it.

OpenBatch sets NRSEQHISTINI from the maximum NRSEQHIST plus one. CloseBatch sets NRSEQHISTFIN to the maximum itself. HistoryMark selects the same maximum, and TakeBackBatch repeats the "+ 1" form twice in its rebasing UPDATE. Each copy is a separate literal, so the "0 when empty" rule and the table name live in five places. I'll define one inline constexpr C string next to kUnfinishedBatch in the header that declares OpenBatch, with a comment saying it is the highest number given, numbered after at open and up to at close. Every caller then builds its SQL from it.

Because it is a const char*, I have to be careful with concatenation. In CloseBatch the first operand is a literal, so I wrap it in std::string. In OpenBatch the chain is already a std::string. TakeBackBatch can build a local "next" string once and use it in both spots. HistoryMark needs std::string("SELECT ") plus the constant.

While in the undo file, kBatchRows is a namespace-scope std::string built by calling InBatch. That leaves it open to static-init order problems, so making it a function is probably safer. The resulting SQL must stay identical, so the existing batch and undo tests should still pass unchanged. They should pin the open and close ranges and the rebasing after a take-back.